Opening the SDK class dialog copies the whole chosen class out of the definition. A class from a header can hold megabytes, so this copy is costly. The dialog should show the class straight from the definition, and out-of-range or missing input should still give an empty class.

Today the SDKClassDlg constructor default-builds its fClass member as an SSDKClass. When the definition exists and classIndex is below GetClassCount(), it then copy-assigns GetClass(classIndex) into it. A class read from a header may hold megabytes of names, functions and parameters, and all of it is duplicated for every dialog. The definition outlives the dialog, so the dialog can borrow the class rather than own a copy. I am turning fClass in the header into a const reference to SSDKClass. A reference has to be bound in the initializer list, so the range check moves into a small helper, ShownClass, in the anonymous namespace. For a null definition or an out-of-range index, it returns a static empty SSDKClass, so the old fallback of an empty class stays.

Nothing may assign to fClass anywhere else in the file, and that probably needs a look. The same concern with size drives other work: FormatDeclaration and WriteText should not build extra whole copies of huge texts. A test should open the dialog with a null definition and with an index equal to GetClassCount(), and get an empty class each time. For a valid index, it should check that fClass is the same object GetClass returns.